In the report preview window, the keyboard can page and zoom with the letter keys and the menu short cuts. Page Up, Page Down and the arrow keys, though, do not move through the report as a reader expects. They scroll within the shown page at most, and they stop dead at its edge instead of going on to the next or previous page. Home and End should go to the top and bottom of the current page. Reading a long report from the keyboard should feel continuous: scroll down past the bottom of a page into the next, and up past the top back into the previous one.

Today the preview dialog handles keys in keyPressEvent: Esc or X closes it, and letters page and zoom. The page view, TReportPreview, shows one page at a time inside a QScrollArea. When that scroll area has focus, it eats Page Up/Down and the arrow keys itself and only moves its vertical scroll bar, clamped to the bar's range. The dialog never sees those keys, so nothing ever turns the page. When focus sits elsewhere, the keys reach keyPressEvent but nothing handles them there either.

So I need one routine, ScrollKey, that both paths call. I install an event filter on the scroll area found with findChild<QScrollArea*>() and give it focus at construction. keyPressEvent also calls ScrollKey first. I prefer filtering over subclassing the scroll area because the area belongs to TReportPreview, and the dialog only needs to see the keys before Qt's default scrolling does. ScrollKey works on the bar's value. If a step would go past the maximum while the bar is already at the maximum and a next page exists, it calls NextPage and sets the bar to its minimum. The reverse goes through PreviousPage and the maximum. Otherwise it just sets the value, which the bar clamps. Crossing only from the very end means the first press lands exactly at the bottom, and only the next press turns the page, so no content is skipped. Home and End stay within the page.

Some edge cases. On the first or last page, the key still counts as handled and simply clamps. I ignore keys that carry modifiers other than Ctrl or keypad, so Shift or Alt combinations and short cuts keep working. Other keys return false and fall through to the existing letter handling. Setting the bar to its maximum right after PreviousPage assumes the range is already updated for the new page, which probably holds because the size matches. That should still be checked.

The header comment for the class needs to mention the new keys. A test should build a multi-page report at 100% zoom in a small window. It should check that End reaches the maximum on page 1, that Page Down then lands on page 2 at value 0, that Up goes back to page 1 at the maximum, and that Page Up at the top of page 1 stays put.